Warm Python children start with nothing loaded, so every plan still pays for importing its filters' modules after it takes a child. A warm child should already have loaded the modules that recent plans used, so a plan that needs the same modules finds them loaded and starts faster.

Today WarmPython keeps up to depth_ children in ready_. A background starter_ thread spawns them through PythonProcess::start with a bare driver program, so each plan imports its modules itself after calling take(). I want the interpreter to learn from plans. After a plan, the caller passes the child's loaded modules (a new loaded_modules query) to a learn() method. That method keeps the modules of the last few plans in recent_ and keeps their sorted union in preload_. The starter captures preload_ by value and passes it to start, which appends the names to argv. Each Ready also records its preload, so learn can drop waiting children whose list no longer matches. Before filtering ready_, learn has to join a running starter_, because the starter writes ready_ without holding the lock.

There are edge cases. Names reach argv, so I filter them down to dotted identifiers. I cap the length of the list. Repeated identical plans should not churn children. After learning, I start only one child, because several children importing the same modules at once would slow the plan that comes next; start_up_to(count) generalises start_next for this. A test should check three things: learned modules appear in the next child's argv, mismatched waiting children are replaced, and bad names are dropped.